Jumping on the timeline or switching render resolution currently costs a replay of every earlier scene, so uniform state matches a fresh start at that beat. This is slow: playback has to restart its clock once the replay finishes. It is also fragile, because every caller must remember to replay, and a resolution switch needs the beat only for that. The frame at a beat should depend on the beat alone. After frames drawn anywhere else and at any resolution level, it should match a fresh start's frame there byte for byte.

Today the resolution tests mirror the replay model. FreshFrame loads an off-screen engine, calls JumpTo to the beat, and only then draws. Each resolution step calls UseLevel with a beat, because UseLevel ends by calling JumpTo itself. The level code also keeps and restores LoadedUnitTextures per level, and has to map level 0's loaded units onto each level's textures. That bookkeeping exists only so a replay lands on the right targets. Playback does the same thing: it calls JumpTo on a seek or start, then resets the transport anchor because the replay took time.

The engine is moving to frames that set the uniforms of whatever the scene at a beat draws with, so there is nothing to replay. UseLevel can drop its beat parameter. PresentedFrame no longer needs a same-level branch, because UseLevel already returns early when the level is unchanged. Playback loses its jump branch and the anchor reset. In this test file I drop the replay include and the JumpTo in FreshFrame, so the reference is a fresh load followed directly by a frame. Both UseLevel calls lose their beat argument.

The existing steps are what the test should hold on to. They move up and down in level and also go back in time: level 3 at beat 150, then level 3 again at beat 20 after a visit elsewhere, then level 0 at 330. Matching fresh frames across these steps is the check that no uniform state survives a switch or an earlier frame. The picture-size assertions still confirm each level's screen dimensions. The fill test must still show a small picture filling the full size with no beat involved.